When one picture is converted, its screen files, palette files, preview, ROM and loader each take their final name as soon as they are finished. A failure partway through can leave a mix of new and old outputs. The picture's finished files should appear together as one set.

Today ConversionContext carries the user interface, the pictures, an optional NamingPolicy, the makePreview switch and a quantize hook. Nothing in it says how finished files are placed. The screen-file and palette writers each write their file whole and rename it into place at once. One picture's outputs can therefore land one at a time, and a later failure leaves an inconsistent folder. The writers (SaveScreenFile, WritePaletteFile, WritePaletteCsv, SavePreviewBmp, SaveMsxRom, SaveBasicLoader) are gaining an optional FileSet* that holds finished files until the set publishes them.

The conversion has to pass that set down, so I add a FileSet* files member to the context. It defaults to null, which keeps today's immediate naming for tests and for callers that don't use a set. I only forward-declare FileSet here, as the sibling headers do, rather than include base/atomic_file.h. The conversion code that calls SaveScreenFile still needs checking to see whether it forwards context.files to the screen and palette writes. The session, which now includes atomic_file.h, probably creates and publishes the set. A test should check that with a set, no screen or palette file appears under its final name before the set publishes, and that with null, behaviour is unchanged.